The editor-start test asks the main window for its current page and drag handle directly. Page state now lives behind the main window's page handling, so those checks have to read it from there. The test also says nothing about the Gain page's curve toggles at start. At startup the Gain page shows In A's and Out 1's curves, and their toggles should be on while the toggles for In B and Out 2 are off. Both facts should be pinned down, so that a regression in the initial page setup is caught right away.

The start-state test calls `fmMain->GetCurrentPage()` and `fmMain->GetDragHandle()`, expecting 8 and -1. The other tests being updated alongside this one already go through `fmMain->Pages().GetCurrentPage()`. Page switching and page state have evidently moved into a separate pages object reached through `Pages()`, and the direct accessors on the main window are probably going away. I keep the expected values and only change where they are read from.

I also want to pin down the initial state of the Gain page's curve toggles, `vrbShowAGain`, `vrbShowBGain`, `vrbShow1Gain` and `vrbShow2Gain`. I look each one up with `FindComponent` and cast it to `TVrPowerButton`, which means including the skinned `VrButtons` header. A missing component or a wrong class should fail loudly, so I assert non-null before reading `Active()`. The expectation is that A and 1 are active and B and 2 are not. Character index 7 of each name is the channel letter or digit, so I can derive the expected value from the name instead of keeping a separate table. Each expectation is tagged with the toggle's name so a failure says which one it is.

The other option was to check the curves in the plot itself. The toggle state, though, is what the user sees and what drives the curves, and it is cheaper to check. The test should fix three things: which of the four toggles are on at start, that `rzbMenuGain` is down, and that the page index is 8.